Keyboard users cannot reach the action pills that stand on their own: the Discover carousel's pill, the button in a product page's header, and the pills on Library and Updates rows. Tab skips over them, so installing, updating or opening from those places needs a mouse. Tab should stop on each of these pills in its place, show a focus ring on it, and let Space press it. Pills inside a shelf's grid cell should stay out of the Tab order, because the cell already takes the focus for them. Clicking a pill should not move the focus.

Pill's constructor sets Qt::NoFocus, with a comment that the grid cell around it takes the focus. That holds for pills inside a shelf's KeyboardGrid cell, where the cell is the Tab stop and handles the keys. But Pill is used in other places too: the HeroCarousel, the ProductPage header, LibraryRow and UpdateRow. There it has no cell around it, so nothing takes the focus on its behalf and the pill is left out of the Tab chain. The cause is a single, global focus policy applied to a widget whose correct policy depends on where it sits.

I considered making each holder set the pill's focus policy itself. That would spread one rule across four views, and any new holder would have to remember it. The constructor cannot make the decision either, because the pill is usually reparented into its final place after it is built. So I'll make Qt::TabFocus the default, not StrongFocus, so that a click leaves the focus where it was. Then, in showEvent, I walk up the parents and fall back to NoFocus when a KeyboardGrid is an ancestor. By the time the pill is shown it stands in its final place. showEvent runs again on each later show, so a pill that moves should probably pick up the right policy the next time it appears.

Taking the focus is only half of it: the pill draws itself, so nothing would show the ring. In paintEvent, when hasFocus() is true, I paint FocusHighlight over the pill's rounded bounds in the accent colour. I expect QAbstractButton to already turn Space into clicked once the widget can hold the focus, but the test will check that rather than assume it.

One existing test depends on the old Tab order. StoreScreens' "EachStopOfTabFromSearchShowsTheFocus" tabs from Search until the focus is anywhere inside the carousel, then checks the ring on the card. Now the carousel's pill comes first, so that loop would stop on the pill. It has to wait until the focused widget is inside the carousel and is also a QPushButton, which is the card. Its comment should say the Tab passes the carousel's pill on the way. Any other test that counts Tab stops on these screens probably needs a look too.

The new WindowLook test sets up enough state for every pill to appear. A Tavren profile owns tv-reverb and tv-delay, and a store user is set so that an update queues without a sheet. Two installed records are added, one of them carrying an app bundle item. The test then visits Discover, the tv-reverb product page, Updates and Library in turn. For each, it starts from the sidebar list and tabs until a stop repeats, with a cap of 80 stops. Every Pill it meets is classified by its nearest holder among HeroCarousel, ProductPage, LibraryRow, UpdateRow and KeyboardGrid.

The test pins down three things. First, the set of holders equals exactly the expected one, which also fails if any pill in a grid cell becomes reachable. Second, it records the holder of the stop right after the first pill, so the pill sits in its natural place. On the carousel, product page and library that next stop belongs to the same holder. On Updates it is the empty string, meaning the pill is the page's last stop and the next one lies outside any of those holders. Third, after focusing the first pill, one Space produces exactly one clicked. The ring itself is left to the existing every-stop-shows-focus test.